The main window's skinned picture buttons do nothing today. Only play and pause exist as plain labels, and clicking them sends no command. Every button in the player's command map needs a clickable picture on the main window, each with its own number. Clicking one should run the matching command: minimise, close (which saves the playlist and exits), transport, view tabs, playlist sorting and the aspect-ratio presets. Hovering should also be reported, so the hovered-button state stays current. Without this the skinned window can only be used through its menus.

Right now the window declares Image1 and Image31 only as QLabel, and nothing connects a click on a picture to the command dispatcher. The header's comments only name what each picture does, so the missing piece is clear: each picture needs a number, and that number has to be routed somewhere. I'll make the pictures ButtonLabel instances that know their id. TForm1 will carry a buttons list plus buttonClicked, buttonHovered, buttonPressed and buttonReleased signals that take the id. Hovering over the background sends -1. wireMainWindow connects those signals to clickButton, hoverButton, pressButton and releaseButton, which sit in a new command-map file. I'm keeping one central switch on the id instead of a lambda per button because several ids share a command. 1 and 4 both go full screen, 13 and 43 both open files, and the full-screen bar's 58–63 reuse the transport and mute commands. A switch keeps that in one place. The sort ids 30–35 and 56 go to a small lookup that returns a sort kind for playlistSort.

The bar panels PLButtons, MLButtons, VButtons and MGButtons also hold buttons, so the buttons list has to include them. Every id must be unique across all panels, or a click would become ambiguous. Play (9) switches between play and pause depending on ctx.playback.playing. The Action1–3 shortcuts get the same toggleView calls as the tab buttons.

The test should check three things. First, no id appears twice. Second, every id the command map expects, from 0 through 73 with gaps, exists on the window. Third, a few real clicks work end to end. Rating sort through Image20 (56) should reorder the playlist. Image21 (19) should collapse the playlist view, and Image38 (36) should switch to video. Hovering should set hoveredButton, and a -1 hover should clear it. Force 16:9 (39) should select index 2 of form2's AspectRatio. Close (2) should hide the window and write the playlist file with CRLF line endings.